Opening the wrong kind of file as a station list goes badly in two ways. A comma-separated spreadsheet export opens without any warning and turns into a one-column list. A file too large for the memory left can fail in the middle of a read and leave the list in an unclear state. When the first line has commas but no ';', the program should ask before opening the file, and No should leave the list on screen untouched. Running out of memory during a read should give a clear message and leave the list, its file and its modified flag exactly as they were.

Today `OpenDocument` reads whatever file it is given and replaces the list, as long as the read itself reports no error. A failed read already leaves the list, its file and its modified flag alone. Two outcomes are still not covered. One is a file that reads fine but is plainly not a list, such as a spreadsheet exported with commas. Because the separator is ';', every line of such a file probably becomes one long first field. The user then sees a broken list and has lost the unsaved edits that were on screen. The other is an allocation failure while the cells are being built. This probably escapes the normal error path, so it does not fall under the "failed read" rule.

For memory, I want running out to count as one more read failure, detected before the grid is touched. The user should get a message built from `ListFileMessage` with the file's path, the same form the other read failures use. That message must not appear under the wait cursor, so the cursor has to be restored first; `messagesUnderWaitCursor` pins this down. The test caps allocation at 1 MB with `ScopedBlockLimit` and reads 50,000 short lines, which need about 2 MB of cells. The list must come out unchanged. Once the cap is lifted, the same file has to open with 50,001 rows, which proves the refusal came from the limit and not from the file.

For the commas, the check looks only at the first line, because that is where a list's header sits. The rule is: a comma present and no ';' anywhere on that line. It has to hold up at the edges. A leading byte-order mark must not hide the commas. A line that is just "," still gets the question. A header with ';' whose captions contain commas is a real list and is not questioned. Commas further down, as in decimal values, do not matter. A single-column header has neither character and opens quietly. An empty file, or one whose first line is blank, opens without a question too.

The question is asked only on an explicit open. `ReadAgain`, which runs when the list's own file changes on disk, must never ask. The user has already accepted that file, and a watcher popping up the question would be wrong. If the user answers No, `OpenDocument` returns false with no message, and the list, `m_listPath` and the modified flag are exactly as they were. If the answer is Yes, the file opens normally and comes out unmodified. In both cases the question is asked before the wait cursor goes up.

Other code has to follow this. Every way of opening a file goes through the frame: the dialog, a drop, the recent-files menu and the command line. Each of these needs to show the same question. On No, the list on screen must stay, and the file must still be listed in recent files. On the command line, No should start with a new, unnamed list rather than leave no window at all. The question text is fixed: "%1 does not look like a station list (no ';' between its fields). Open it anyway?", with the path in native separators.

In this file I test both answers against every case. Each round starts from a freshly opened list with one edited row, and checks the questions asked, that no messages appear, the return value, the cells, the path and the modified flag. After any successful open, it also checks that `ReadAgain` on that file stays silent.